Reading and writing large lyric text files costs far more memory and time than it should. Today a file is read whole into bytes, decoded into one string, and then split into a list of line strings. Each of these is a fresh full copy, so on a big file most of the time goes to touching new memory rather than to decoding. Writing output works the same way: the whole text is built first and then encoded in one go. I want large files read and written with bounded extra memory. The resulting text, detected encoding and error messages must stay exactly as they are now.

At present readTextLines opens the file buffered, checks that its size is within kMaxTextFileBytes, and calls readAll. It hands the bytes to textLines, which runs decodeBytes and then splitLines. That function appends a sliced QString for every line, and only afterwards checks the count against kMaxTextFileLines. So the raw bytes, the decoded text and a QStringList of line copies all exist at once. On the write side, writeNewFile takes a finished QByteArray and encodeText converts a whole QString, so the caller must build the full output text and then the full encoded bytes as well.

On the read side I split the work. Callers that want a string get readTextFile, and decodeTextBytes takes over from textLines for standard input. readTextLines stays as a thin wrapper that splits afterwards. For walking lines without copies I pull the line-end scan out into lineBoundsAt, which returns an end and a next position. Both splitLines and a new countLines use it, so the CR LF, lone CR and lone LF rules live in one place. The line-limit check then counts lines instead of building them. It can also skip the count entirely when the text has fewer characters than kMaxTextFileLines, because a text cannot have more lines than characters.

The main gain is reading UTF-8 straight from the file in pieces into a reserved QString, using the Utf8PieceReader from the detection code. This only applies when decodeBytes would detect the encoding, meaning the encoding is empty or names no valid decoder; an explicit encoding still goes through readAll. The file is opened Unbuffered, since QFile's buffer would only copy large reads once more. If the piece reader gives up, because of invalid UTF-8, a zero byte, a UTF-16 mark, or a possible 7-bit CJK escape that the reader reports, I seek back to 0 and take the old whole-bytes path. The result must therefore be identical to decodeBytes on the full bytes in every case.

Several edges matter here. The byte-order mark decision needs up to four bytes before the first piece is handed over, unless the file has already ended. A multibyte character cut at a piece boundary has to be carried over, so I memmove the untaken tail to the front. If nothing at all was taken, as in a long run without ASCII, I double the buffer. The first buffer is the file size plus one, bounded to between 4 and 64 KiB, so a small file shows its end in a single read.

For writing I add NewTextFile. It creates the file NewOnly, takes appended pieces into a fixed buffer of 16K UTF-16 characters, and encodes each full buffer through a TextEncoder that caches its system QStringEncoder. When a buffer ends in a high surrogate, that half waits for the next piece so a pair is never split. It keeps only the first failure's message and removes the file if commit fails or commit is never reached. writeNewFile shares the create, fill and remove-on-failure logic through createFile.

Tests should compare readTextFile against decodeBytes on the whole bytes for many cases. These include characters straddling pieces, long non-ASCII runs, one or two BOMs, U+FEFF after long ASCII, stray bytes far in, a truncated final character, GBK, HZ and ISO-2022-JP escapes after long ASCII (including one at a piece boundary), UTF-16, and the empty and one-byte files. They should check that countLines matches splitLines, that NewTextFile output equals encodeText of the whole text including lone surrogates, and that a failed NewTextFile leaves no file behind.